Two things in zelk-run need fixing. The --midi option has its own hand-written list of accepted backends and its own error message, so it can drift from how the rest of the project names and reports MIDI backends. The usage text also never says where compiler warnings and errors go when a .zl source is run. It does not say whether warnings alone affect the exit status either. Users need both answered to script around the tool.

Today the --midi setter in ValueOptions compares the value against "none", "alsa" and "synth" one by one. It sets o.midi to the matching MidiBackend, or returns its own message ("--midi must be none, alsa or synth, not ..."). That duplicates knowledge that probably belongs next to MidiBackend itself, where other tools can share it. I'll have the setter call a shared ParseMidiBackend that returns an optional, and on failure return MidiBackendProblem(v). On success it assigns and returns an empty string, so the setter's contract stays the same. ParseMidiBackend and MidiBackendProblem need to exist in a shared header, and that still needs a check. Tests should pin down that each of the three names is still accepted and maps to the right enum value. They should also check that a bad value still produces a non-empty problem string and exits with status 2.

The second part is documentation in UsageText. For .zl input it should say that compiler warnings and error reports go to standard error as zlc writes them. The exit-status note for 1 should say that warnings alone never change the status. Whether warnings really pass straight through to stderr depends on the compile path, which I should confirm. A test running a warning-only program should expect status 0.